When a skin texture such as "Sails2.dds" is reported missing, the report links that problem to no meshes. The 3D view therefore shows every mesh as fine. Meshes drawn with that skin should be marked with the problem's severity, so users can see which parts of the model are affected.

In BuildPage each problem becomes a link. Its meshes come from rows tied to sails, found through idsOf on the sail name, and each linked mesh id then adds the problem's severity to page.m_ViewStatus. A SkinTextureMissing problem carries only a file name, so nothing maps it to meshes and its link stays empty. Each entry in page.m_View already knows its m_Skin, though ("Sails" for MainSail and Genoa). So I derive the skin from the file: cut off at the first '.' and drop trailing digits, which turns "Sails2.dds" into "Sails". Then I add every view entry with a matching m_Skin using AddUnique. The existing loop over link.m_Meshes handles the status, so nothing else has to change.

Edge cases: a file with no dot keeps the whole name, because find returns npos and substr takes everything. A texture that no mesh uses, like "TeamMate.dds", gives an empty link. The test should pin the JSON links as [1,2] and [], with the sails at warning and Hull and Spi at ok.